Today an update file is written straight under its final name, so a broken or unverified download sits there in the meantime. Leftovers from earlier checks in the private download folder also still trigger the "file exists" question. Wanted: the final name appears only once the file is whole, and verified when it is to be started. Leftovers in the private folder give way without asking. Elsewhere an existing file, even one that appears after the question, is kept unless overwriting is allowed.

Right now afterShowInfo checks once whether something is at fileName, asks about overwriting, and passes that result to DownloadFile::create. That call clears the path and writes the download there directly. Anything that appears during the OnBeforeDownload handler is refused by the exclusive create when nothing was there before, and files left from earlier checks in the private folder still go through the overwrite question. DownloadFile now writes under a fresh name beside the target and renames it with place(replace). So the decision about replacing has to be made in afterShowInfo and survive until fileDownloaded. I keep it in a new member, m_replace, rather than working it out again later, because the user's answer cannot be asked twice.

m_replace is true when the target is in the private folder or overwriting was allowed. After OnBeforeDownload, an occupied path with m_replace false is an error. For the private folder, a static removeLeftovers(folder) clears old files before the download starts. When uoRunUpdate is not set, the file is placed right away; otherwise placing probably belongs after verification, which still needs a look. Tests should pin down four things: no prompt for private leftovers, an error for a file planted during OnBeforeDownload, the final name never holding a partial file, and finalPath being the name reported to OnAfterDownload.